When a window applies its language files and one of them cannot be read, the error escapes and the remaining class files never apply. The failure should be written to the alert log, and the next file should still apply. Separately, converting a window's texts after its language files have set them re-converts already-translated texts and resets the fonts those files chose. Language-file texts should survive conversion unchanged.

Today ApplyLanguageUpTo walks the class chain from the most general class. For each class that has a package it calls SetActive(true) and then ApplyTo(target) on LangController, with nothing around those calls. A LanguageControllerError from a malformed or unreadable file therefore aborts the whole loop. I will catch that error for each package and log the file name and e.what() through WriteAlertLog under "LanguageController", then continue. Catching only LanguageControllerError, rather than everything, keeps real bugs visible. ConvertTexts runs ZrConverter over the whole form. If language files already filled in texts, those are in the interface's language, and converting them can alter them and undo their fonts.

Rather than teaching the converter to skip components, I will record in a member flag that the form itself had its language applied. The flag is set only when target is this, not for sub-targets. After conversion, ConvertTexts applies the language again, but only when a translator is active, because otherwise conversion changed nothing worth restoring. A test should feed a broken TZRForm file next to a good TRootTestForm file. It should then check that the good file's texts apply, the broken file's texts do not, and an Alert_LanguageController_ log is written.